The main window today lacks several pieces of the designed form. The logo and the banner over the message panel are missing. The File menu and its Submit, About and Exit entries are not held by the window. There are no lookups that turn a country or location-type name into its code, or a country code back into its name. Controls also lack stable object names, so tests and other windows cannot find them. I want the window to match the designed form, with every control findable by its member name. Array elements should follow one predictable naming rule.

The header declares frmMain with its reference tables and its controls: the Label1 and Label2 arrays, the combos, the status and result labels, and the Picture3 message panel with lblMsg. It has no member for the logo, for the panel's banner, or for the File menu and its actions. QAction and QMenu are only forward-declared, so the form cannot be driven or inspected through them. Nothing states how controls are named either. A test that wants "the second Label2" has nothing to look it up by except a guess.

I will give every control an object name equal to its member name. For arrays, a single inline helper, controlArrayName, appends the index. It puts an underscore first when the array name already ends in a digit, so Label1 gives "Label1_2" and lName gives "lName3". Without that rule, "Label1" plus index 12 and "Label11" plus index 2 would both read "Label112". The helper sits in the header because tests and other windows need the same rule for findChild. The edge case is an empty name, which the isEmpty check handles by adding no underscore.

I will also add the lookups the search rules need: GetCountryCode, GetLocationTypeCode and GetCountryName. They work on byte strings, std::string and std::string_view, because that is how the rules hold names and codes. That explains the new string includes. The two code lookups report a missing name in a message box and return an empty string, so they are non-const. GetCountryName is const and returns an empty string without any message. It gives the name in capitals.

Picture4, Picture5, mnufile, mnusubmit, mnuabout and mnuexit become members. A showEvent override with an m_shownOnce flag lets work run only on the first show, probably the on-screen placement. createResultFrame keeps the result area's setup out of setupUi. In the source file, setupUi has to set every object name. Tests should pin down controlArrayName's outputs for both kinds of array name, and check that findChild finds each named control. They should also check that an unknown name gives "" from the code lookups, and that an unknown code gives "" from GetCountryName.